The tests and app sources do not follow one consistent layout. A test's own header sits among the other project includes instead of first, and lines are wrapped at different widths from file to file. I want the code laid out the same way everywhere, so that running the formatter leaves no stray edits and reviews show only real changes.

The leeway test includes tools/level_tool/leeway.h after gtest and <sstream>, in the same group as the test-support headers and replay.h. I move it to the top in its own block, which is the usual rule that the header under test comes first. A side benefit is that it now shows whether leeway.h compiles on its own. If it turns out to depend on something included before it, the fix belongs in the header, not in a different include order. The ball_arrow test gets the same treatment for app/ball_arrow.h.

Line breaks should follow a single, wider column limit. The dir.Write call with its LevelBytes chain fits on one line, so I join it. The "running" restart case moves kPhaseRunning up onto the first line. In RestartHit, the small keys struct collapses onto one line, while the ball-arrow case table goes to one entry per line.

Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.